The long ternary line choosing the format in fixedZoneName, and several hand-aligned tables in the time-zone and calendar tests, don't match the project's formatter's column limit and alignment. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In fixedZoneName, the format string is chosen by a nested ternary. It picks colon-separated "GMT%c%02d:%02d" forms when forICU is set and compact "GMT%c%02d%02d" forms otherwise, and adds a seconds field when rest is nonzero. All of it sits on one line that runs past the column limit. The logic is fine. It is purely a layout problem, so I only break the line after the assignment operator and keep the expression itself exactly as it is. I'm not going to split it into if/else, because that would touch logic for no gain.

The companion test file has the same issue. The case tables in TimeZones and CalendarDates were packed into manually aligned grids, and the trailing comments on the NSTimeInterval constants and the Berlin spring cases are misaligned. I'll let the formatter lay these out its way: some tables become one entry per line, and the comments get realigned. No values change, so the existing tests should pass unchanged. The only extra check is that the formatter leaves these files alone on a second run.